The snapshot plugin tests set and check item statuses and metadata slots as bare numbers (0, 5, 20, 6, 149…). Readers cannot tell which state a number means, and a typo passes silently. The tests should use the shared named values throughout, this secrets test included.

In the secrets test, after the lifecycle loop, every batch item's status is reset to a plain 0 before prepareDevices is called again. This sets up a call that fails after its login, so that a final error text is also logged. The 0 means "new, untouched", but nothing in the code says so. Other test files are moving to the krvntest names (kSnapNew, kSnapCreated, kMetaSnapshot and so on) through a using-directive for that namespace. This file should follow the same way, so the status vocabulary reads the same everywhere.

I add "using namespace krvntest;" next to the existing using-declarations in the anonymous namespace and write kSnapNew in place of the 0. This assumes kSnapNew equals 0. The other test files treat it that way, so the test's behaviour should not change. I need to check that pulling in the whole namespace causes no name clash with harden::LunWorld, SnapWorld or PluginApi. The test's assertions stay the same: no password or session id appears in any log line.